A rule's right term followed by a comment is read wrongly when the comment's first word can glue onto the term. In "1000 E1 years", the term is taken as 1000E1, which is 10000, instead of 1000. Complex parameter equations have the same fault, for example "NANC / 10 e2 relative size". The term should stop at the first comment word after a part that already reads. A parameter name written with blanks in it must still be read whole.

Today the rule reader first tries the whole rest of the line as the right term, with blanks stripped. Only if that fails does it walk the cuts from `commentStarts(right, isSingleTerm)` from the last one backwards, so the longest prefix that resolves wins. That is the bug: once blanks go, "1000 E1" becomes "1000E1", a valid number, so a comment starting with something like E1 is silently swallowed into the value. Taking the longest readable part is the wrong preference whenever the comment's first word can extend a number. I reverse it. I try the cuts from the front, shortest first, and keep the first one that `resolveRuleTerm` accepts. Only when none reads do I fall back to the whole rest. A name with blanks in it still works: its first word alone fails to resolve, so the search moves on to the cut after the word that completes it.

The refusal still reports the part up to `cuts.front()`, or the whole rest when there are no cuts. A bare "1000 E1" with nothing after it now probably reads as 1000 as well, which is the consistent reading. The complex parameter reader needs the same shortest-first order, with keyword cuts ending the search and the first refusal reported. Tests should check that "1000 E1 years" gives 1000, that a blank-containing name still resolves, and that a term with no readable cut still reads whole or is refused as before.